Each way of importing documents into the store should treat a package the same way, and a new directory-tree import path is coming that needs that same treatment. Metadata that lacks a kind, visibility, access policy or risk class should get the same defaults everywhere. A package with SKILL.md at its root should default to a skill. Every file in the package and every metadata value should be checked for secrets and prompt injection, not only the primary text. A failed check should be refused the same way everywhere: 422 for security findings and 400 for other validation errors.

The shared intake code currently stores manifests, reads frontmatter values and joins issue messages, but the policy around an import does not live there. That policy covers what defaults metadata gets, what beyond the primary text is scanned, and how a failed report becomes an error envelope. I expect each import entry point carries its own copy of that logic, which needs a look before I move callers over. The directory-tree walker being added is another entry point, and it must not get a third slightly different copy. So I am putting the policy next to storeManifest and joinIssueMessages, and the header gains includes for validate.h and package.h.

The defaults helper fills a key only when it is absent or explicitly null, so caller-supplied values always win. The kind is "skill" only when some file's relPath is exactly "SKILL.md". A nested SKILL.md does not count, and I want that to stay deliberate. Visibility defaults to "public_catalog", access_policy to a map with model "free", and risk_class to "standard".

The failure helper treats any error whose code starts with "secret_" or "prompt_injection_" as a security finding. That gives 422 security_check_failed with a reviewSecurity hint. Anything else gives 400 validation_failed with a fixManifest hint. The error text is the joined messages, and the errors and warnings arrays go into the details. The package scan seeds a seen set with the primary file's path. That way the primary text, which validation already scanned, is skipped, and a path that appears twice is scanned once, as it will be stored. Metadata values go through ScanMetadataSecurity. Findings with severity "error" go to errors and the rest to warnings. report.ok is then recomputed from errors, because a clean report can turn bad here. One edge to keep in mind is that the primary index must be valid for files. Callers have to guarantee that.

Tests should pin down the following. Explicit values are kept and nulls are replaced. Root SKILL.md yields skill, while other file layouts yield doc. A secret in a non-primary file or in a metadata value makes the report fail. Duplicate paths produce one finding, not two, and nothing is reported twice for the primary file. A secret finding yields 422 and a plain schema error yields 400, with the expected error text and detail arrays. Warnings alone leave ok true.